Writing the schedule export file spends too long assembling each line. Every record becomes one line of quoted, comma-separated values with inner quotes doubled, and this runs once per record of the work table, so its cost adds up on large schedules. The lines should be built faster while the output stays byte-for-byte the same: every value quoted, every quote inside a value doubled, and the line appended after whatever the destination string already holds.

AnadeLineaHorario reserves room by guessing value.size() + 3 per value plus 8. It then builds the line through many small appends. For each quote it finds, it appends the piece up to that quote, appends an extra quote, and trims the rest. Each of those appends checks capacity and moves the string's end. The guess is also too small when a value has many quotes, so the string can still reallocate partway through a line.

I want to size the string once for the worst case. Every value takes at most a comma and two enclosing quotes, which is 3 characters, plus twice its own length if every character is a quote. I resize the destination to that much past its current size, write straight through a pointer using memchr to find quotes and memcpy to copy the runs between them, and then cut the string down to what was actually written. Calling reserve and append more cleverly would still pay the per-append bookkeeping. Resizing does zero-fill the slack, but the pieces the caller keeps are already reserved with spare room, so the resize should usually stay within capacity. The caller side also changes: LineasHorario::AnadeRegistro now receives the values from outside instead of reading the table itself.

The edge cases are empty values, where an empty view's data may be null, so memchr and memcpy must not be called on it, and an empty value list, which leaves the destination unchanged. Tests should check that text already in the destination is preserved, that values made only of quotes come out doubled, that quotes at the start and end of a value are handled, that empty values produce "", and that the output matches the old format exactly.